The CLI can list what earlier runs collected and the changes they found, but it cannot say what the going price of a search was over time. Users who track a market run after run want, for each run and search, the count and the spread of asking prices of the open listings: lowest, lower quartile, median, upper quartile and highest. Listings marked 応相談, priced 0円 or 受付終了 should be left out. The output should be ordered oldest first, and it should either be printed or be written to a CSV file. The CSV is in cp932 by default, utf-8 on request. The user should also be able to limit the output to runs begun on or after a given day. The new command is `market`.

This file holds the command table returned by Commands(). Each entry has a name, an argument synopsis, a one-line description and a handler: history, changes, export, forget and so on. PrintUsage then adds per-command option notes, for example the Export paragraph about xlsx and the cp932 default. To expose the price summary, I add a "market" row after "changes", since it has the same shape, "[OPTIONS] [OUTPUT.csv]". Its handler is RunMarketCommand, declared in a new app/cli/market_command.h, which I include next to the other command headers. I add a "Market options:" block to the usage text, covering --since YYYY-MM-DD and --encoding E with cp932 as the default. That block also explains which statistics are reported and which listings are excluded, so the help text matches what the handler computes.

The real work is in the new command files: reading the stored runs, filtering out the excluded listings, and computing the quartiles. I need to make sure the wording of the help matches the handler's actual filtering and ordering. A test should check that the "market" command is found in Commands(), that the usage output contains the Market options block, and, on the handler side, probably check empty searches, a single price, and the --since boundary day being included.